When a position verification against a file fails, the user only gets a message plus the verify result list. That list makes it hard to see what actually differs. A verification that finds differences should also show both sides side by side, so a mismatch can be understood without hunting through the list.

Today PositionFiles::PosiDataFileShogo copies the PfOut column into table_.workPosDA and runs table_.PosiDataSyogoProc(). On zero it reports message 410. Otherwise it reports 407/408 with table_.VerifyResultList, and nothing more. I'm adding a comparison view that opens after the result message, reached through the Operator's showDifferences. Its default does nothing, so headless runs are unaffected. The same pattern goes into the controller-side position verify and into the two parameter verifies, so all four behave alike.

Here the failure branch gains a call to showDifferences. It passes positionDiff(ctx_, table_, ...) with the heading msg(822) filled with the file name, so the "theirs" column names the source file. I call it only when PosiDataSyogoProc reports a mismatch, so a match shows no dialog. The if/else needs braces now that the failure branch holds two statements. A test with the recording Operator should check that a failed file verify appends exactly one table to differences, and a matching one appends none.